When the server refuses a robot during the handshake, the agent does not stop. This happens when the team is full or the robot type's limit is reached, and the server answers the init with player number 0. Today the agent prints "unum: 0" and then plays on, or it keeps the number from the options, as if it were on the field. A refused player should instead end with a clear error that names the team and the number it asked for, with no pass of play.

Two cases must keep working. When a player asks for any number (0) and the server gives one, it plays with that number. When the server gives no answer at all, the options' number stays in force.

Today the handshake's player-number wait loops until the cochlea reports a non-zero unum, ten cycles pass, or the step bound runs out. It then reads the reported value and prints "unum: " followed by it. It sets the body's number only when that value is usable, and throws only when the body's unum is still 0 afterwards. The trouble is that the perception store keeps 0 both for "the server said 0" and for "the server said nothing". So a player that asked for number 8 and was refused keeps 8 from the options and goes on into the play loop, where it has no place on the field.

To tell those two cases apart I need to look at the raw message, not the cochlea's stored value. During each wait step I scan the message root for a game-state predicate that contains a unum item, whatever its value, and record that an answer came. After the print, if the reported value is 0 and an answer was seen, I throw a runtime_error. It names the team and either "number N" or "any number (0)", and adds the likely reasons: the team is full or the robot type's limit is reached. The existing "no player number" check stays after it for the case where nothing was answered and the options gave 0. I thought about changing the cochlea to keep a "never set" value instead, but other code reads that store and treats 0 as absent. A local check in the handshake is narrower.

There are a few edge cases. A server that answers with a real number ends the wait at once through reported(). A server that answers 0 keeps the loop going until the tenth cycle, so the answered flag has to accumulate across steps rather than reflect only the last message. The refusal must come after the "unum: 0" line, so that line is still printed. The error names the team and number so a user running several agents can see which one was turned away.

In this test file I need a way to vary the server's answer and the number asked for. The script helper takes the game-state prefix as a parameter, with a default that keeps the old "(unum 5) (team left) " answer. ProbeAgent takes the number to ask for, defaulting to 9 so the existing tests are unchanged. I also need AgentModel to read the resulting unum.

The table-driven test has four cases. First, a refusal of number 8: the exact error text is expected. Second, a refusal when any number was asked: the text must say "any number (0)". Third, any number asked and 4 given: the player plays once and AgentModel reports 4. Fourth, an empty answer with 8 asked: the player plays with 8. For the refusals the test expects zero passes of play and "unum: 0" in the captured stdout. The end-to-end suite probably needs matching cases for exit status and frame counts.

I also want to check that the header's comment on run() describes the refusal. Otherwise the documented behaviour of the handshake would be out of date.